With very large speaker networks, around a thousand speakers, every signal from the speaker network manager is delivered to every speaker item, because each item observes its owner. That makes routine signalling scale badly. Join requests should still reach every attached speaker and no detached one. Other observers should see the same signals as before, minus "requestNetworkChange".

Today createItem makes each SpeakerNetworkItem an observer of the manager. requestNetworkChange signals "requestNetworkChange", and each item's notify picks that message out and calls sendNetworkChangeRequest. detach and the destructor remove the observer. So with N speakers, every "itemAdded", "propertyChanged" or "selectionChanged" the manager sends goes to all N items just so they can hear this one message. I'll drop the observer link. Each item gets a takesJoinRequests flag: createItem sets it, and detach clears it. requestNetworkChange then walks countSpeakers/getSpeaker and calls sendNetworkChangeRequest on each item whose flag is set.

The flag is needed because a detached item may still be in the list for a while, and it must not be asked to join. The header comments on both classes have to stop listing "requestNetworkChange" and the observer relationship. Separately, the dispatch in Object's signal and destructor still checks every snapshot entry against the live list, which costs about N² comparisons. A process-wide count of observer removals lets a delivery skip that lookup when no removal has happened since its snapshot. The test should pin down three things: all speakers get the request when ssid and password are set, a withdrawn speaker drops out, and nothing is sent after shutdown.